Packaging a folder with very large files fails late. Nothing checks file sizes when the manifest is read. A file too big for one entry, or a folder whose files add up to more than one installer can carry, is only caught deep in packing. By then compression may already have run for a long time, and the error points at nothing in the manifest. I want these limits found while the manifest loads, reported against the manifest line that caused them, with the actual sizes. When compression might still make things fit, a warning should say so instead of an error.

Today the manifest reader collects the relative paths under the source folder, checks for an empty folder, and builds a PackageFile for each path without looking at any sizes. The only size guard I know of is in the file data stream's Drain. It refuses once the written bytes would pass 0x7FFFFFFF, after everything before that point has been compressed and written. Its message says nothing of which manifest entry is to blame.

I'll add a CheckSizes pass in ReadFiles, just after the empty-folder check and before any PackageFile is made. It reads each file's size with the non-throwing fs::file_size. A file it cannot read returns uintmax_t(-1), and I skip it, because packing already reports unreadable files with better wording. The pass sums the sizes as it goes. Any single file above kMaxEntryContentSize (1 GiB) is an error. If the file has its own [[file]] options, the error points at that entry's origin; otherwise it points at files.source. A file of exactly 1 GiB passes, since the test is strictly greater.

For the total, the comparison against kMaxStoredFileData is exact only when files are stored uncompressed. In that case exceeding it is a hard error that suggests leaving files out or splitting the product. With kCompressedBlocks set, the stored size isn't known until compression runs, so I only add a warning. Refusing there would block builds that would have fit. The message gives the total in GiB to one decimal via snprintf, which is why cstdio is needed, plus the exact byte count. The constants come from builder/package_writer.h. Drain should use kMaxStoredFileData as well, and its message should name the 2 GiB, so the early check and the late one cannot drift apart.

The test should use sparse files made with resize_file so it stays fast. A 1 GiB + 1 file must be rejected at the [[file]] path position when it has options, and at files.source when it doesn't. Two files of exactly 1 GiB alongside the minimal files must fail with compress = false, and the error must give the total. With compression on, the same folder should load, and the last warning should say the build fails unless the files compress below the limit.